Several test files build the same throwaway program folder by hand: a temporary root with a "bin" folder made inside it. The copies can drift apart. The tests should share one way of making that folder, so every test fakes "where the program is" the same way.

In the record-export test, moduleWhereverTheProgramIs makes a QTemporaryDir named root, joins "bin" onto it and creates it with QDir().mkpath, checking the result with QVERIFY. The tests for modules and for the sound player repeat the same three lines. When the layout of a fake program folder needs to change, every copy has to be found and edited by hand. I want a small shared helper, TemporaryProgramDir in programdir.h. It owns the temporary root and the bin path, and its make() reports success so the test can still QVERIFY it.

Later code in this test still uses root.filePath(module) and bin. So I bind const references named root and bin to the helper's members, and the rest of the body can stay as it is. The references are only valid while program is alive, which is fine because it is a local that lives for the whole test. The module tests that never touch root bind only bin.

The helper header has to exist and be on the test include path, and the build setup for the tests probably needs a look. The data rows and their checks stay unchanged. The tests themselves pin the behaviour: each row should pass as before.